Several test files each carry their own identical copy of the helper that runs an operation and returns the description of the DataError it raises, or a "<no data error>" marker if it raises none. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines `dataErrorOf` as a template in its anonymous namespace. It runs the operation, catches `const DataError&`, returns `error.description()`, and otherwise returns `QStringLiteral("<no data error>")`. The bodies match, and only one copy has a comment explaining it. Keeping them separate means any fix or change to the marker text has to be made everywhere. I want a shared test header next to `TempProgramFolder.h`, declaring `dataErrorOf` in `dorvane::test` the same way that helper is placed.

Each file then includes `DataErrorOf.h`, drops its local template and adds `using dorvane::test::dataErrorOf;` so existing call sites compile unchanged. Behaviour has to stay exactly the same: same catch type, same description, same marker. Otherwise assertions that compare against those strings would change meaning. The shared header needs to pull in `core/DataError.h` and QString itself. I still need to check whether other test files keep their own copies. No new test is needed; the existing suites passing unchanged is the check.